Qt's own dialogs (the file dialog, for instance) are supposed to follow the game's language and switch when the player changes it. Today that is tested twice. A standalone test exercises the translations helper directly and skips itself when Qt's Czech translation is missing. The window's language test only checks "English or not English". I want one window-level check that pins the exact Qt caption in each language, proves a translation goes away when the language changes, and lets the duplicate go.

In this file the QtTranslations test builds the helper on its own. If qtbase_cs.qm is absent from Qt's translations path, it skips. Otherwise it applies languages 1, 0 and 2 and compares QFileDialog's "&Open" against English, the Czech result and installed(). The MenusWindow language test covers the same ground through the real window, but only asserts that "&Open" stays untranslated exactly when the language is 2. Neither test alone is precise and realistic. Together they duplicate each other.

I'll strengthen the window test so each case carries the expected Qt caption: "&Otevřít" for Czech, "&Open" for English, "&Otvoriť" for Slovak. I'll order the cases Czech, English, Slovak. Putting English between the others checks that the previous language's translator is really removed. If it lingered, the English row would show Czech. That pins the runtime switch without reaching into the helper, so the standalone test and its includes (QDir, QFile, QLibraryInfo and the qt_translations header) can go. The file's header comment will then speak only of message box buttons.

Two edge cases need a look. First, the window test has no skip for missing Qt translation files. It will fail rather than skip on a machine without them, so I should confirm the translations are a declared test dependency. Second, installed() loses its direct check, which is probably fine since the behaviour it reported is now visible in the captions. Elsewhere the settings dialog test picks English alongside the new rules, checking that the language is applied, so the separate settings language test becomes redundant too.